The test sources are formatted inconsistently. Empty test fixture classes use the inline `{}` form, and long `INSTANTIATE_TEST_SUITE_P` calls break their arguments in different styles from file to file. This file should follow the project's single formatting style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

This file is one of several test sources that the formatter now lays out the same way. `CommandLineErrors` is an empty fixture written as `{};` on one line, and the formatter wants the braces on separate lines. The `INSTANTIATE_TEST_SUITE_P` call opens a paren and puts every argument on its own indented line. The formatter instead keeps `CommandLine` on the first line and aligns the rest under it, with the `BadLine` values aligned under `::testing::Values(`.

The width limit decides between the two layouts. In some sibling files the formatter chooses the other style. The Logger `SourcePathTest` instantiation goes from the aligned form to the open-paren form, probably because its lines would overflow when aligned. So I should not hand-pick a layout. I will run the formatter with the project's config and accept whatever it produces.

None of this is semantic. The parameter values, the expected messages such as "option '--size' needs 2 values", and the suite name all stay byte-identical. The check is that the suite builds and the same five cases are reported as usage errors, exactly as before.